When a server answers with an error status or with something that is not an XML document, the app still shows the "no network" toast, the same text it shows when the phone is offline. That misleads users into checking a connection that works. A service that answered wrongly should get its own failure text. Real network loss should keep asking for the network.

Right now every failed exchange ends in the no-connection wording, whether or not the server was reached. That covers a 500 or 503, a plain-text or HTML body, and a reply with a document type. The profile editor's save, the area picker's province and city lists, the address book's house load, phone sign-in and the code send all do this. The phone sign-in test even spells it out as "无法连接到网络，请检查网络后重试". The cause is probably that the shared failure path treats "no reply" and "a reply that is no answer" as one case. I want to split that distinction in one common place rather than patch each page, so every screen picks it up at once.

The edge cases matter. A server that is gone, meaning the connection is refused, still counts as offline, so the project picker keeps "请开启网络设置" there. The address book's offline add button should keep a network text too. A proper refusal such as "0" or an empty string must still show "修改失败". The project picker's first-load failure row should show the new service text and clear when a load succeeds. The record-page table probably needs a per-page flag for the expected text. The tests should pin down each of these branches.